The HUD class carries an `IsPlaying()` method that only the tests call. It says the HUD is active and at the top of the input chain, and is described as "the only time the pause key may pause." Production code has no use for it, so it enlarges the HUD's public interface for testing alone. The wanted outcome is for the HUD to drop this query. The tests must still be able to tell that the game is in plain play: the play state is running and nothing is open over the HUD.

Today `CGameInputMain::IsPlaying()` returns true when `state_` is `ScreenState::Active` and `CGameInputController` reports the HUD as its top. It is declared in the HUD header and defined next to `UpdateWidgets`. The test suites use it: continue-screen, stage-start, overplay, HUD, stage-clear, HUD-width and play-flow. They use it both in `EXPECT_TRUE`/`EXPECT_FALSE` checks and as the predicate for `FramesUntil`. I want it out of the class. The tests get an equivalent check from the shared test-support header instead, a free `testing_support::PlainPlay()`. It checks that `CGameStateController`'s current state is `CGameStateMainNormal` and that the input controller's top is `CGameInputMain`.

This is not an exact copy. It swaps the HUD's own `Active` state for the game-state controller's current state. That arguably states "in play" more directly, but I should check the sites where the two could differ. The first is the pause case in HudWidths, where the HUD goes `Idle`. The second is the pause screen in the hud test that is still closing. `PlainPlay` must still be false there: with pause open on top, the top check fails. Each test file gets a `using testing_support::PlainPlay;` so the call sites stay short. The `hud` member stays where other checks still use it. Before I delete the method I should confirm that no production caller relies on it, probably none, then remove both its declaration and its definition.